Downloading a binary file through the HTTP client corrupts it. Every chunk of an answer is cut at its first NUL byte, which fits text answers but breaks any file containing zero bytes, such as the definition files the updater fetches from the maker's server. Files need a way to be downloaded over plain HTTP with every byte kept. Text GETs and POSTs must keep their current NUL rule, the size cap and the usual failure behaviour, so that existing callers see no difference.

Today `OnData` takes `strnlen(data, length)` of each chunk curl hands it, so it keeps only the bytes before the first NUL in that chunk and drops the rest. `HttpGet` and `HttpPost` both go through `Exchange`, which sets up a `Transfer` and points curl at `OnData`. Nothing in that path can say "this answer is binary", so a file download gets silently truncated per chunk. The existing test even pins the text behaviour, expecting "abc" from a body that holds "abc\0defgh".

I don't want to change the rule for text answers, because callers rely on it. I also don't want a second write callback, because that would duplicate the cap handling. I'll add a `keepNulBytes` field to `Transfer` and pass it through `Exchange`. `OnData` then keeps either the whole chunk or the `strnlen` prefix. `HttpGet` and `HttpPost` pass false, and a new public `HttpGetFile` passes true. The header gets a comment on why it exists. Everything else in `Exchange` stays as it is: the plain-host check, curl init, the URL built from "http://" plus `RequestTarget`, and the protocol restriction.

The cap still applies to files, since `kept` feeds the same `kMaxAnswerBytes` comparison. A file larger than that gets capped like any answer, and I should check that the updater's files fit under the limit. When the cap is hit, the append copies raw bytes up to the limit, which is fewer than `kept`, so no NULs reach the answer in text mode either. That path is unchanged and worth a look later. For the test, I'll extend the NUL test so the same server answers "abc" to `HttpGet` and exactly the nine bytes "abc\0defgh" to `HttpGetFile`, using a length-aware string so the embedded NUL is counted.